The domain-management page's print button does nothing useful yet. It only refuses an empty list. Users need to print the domain list, preview it, and save it as a PDF. Saving a PDF means asking where to write the file, with a proposed path and a confirmation before an existing file is replaced. That question must be answerable from tests the same way the open-file dialog already is, without a real window appearing.

The dialogs file wraps QFileDialog::getOpenFileName behind a seam. It counts openings in g_fileOpened, records the title and filter, and returns a queued answer from g_fileAnswers if one exists. In MessageBox test mode it returns an empty string, which means cancelled. Otherwise it calls the real dialog with HideNameFilterDetails. There is no save counterpart. The new printing path hands the report preview a host callback that asks for a PDF file name, so it needs one. I'll add FileDialog::getSaveFileName following the same structure. The alternative would be to let the preview call QFileDialog directly, but then tests couldn't drive it and a modal window would pop up during test runs.

Save answers get their own queue, g_saveAnswers. If open and save shared a queue, an answer meant for one dialog could be consumed by the other. setTestMode must clear this queue along with the others. I'll keep a single openedCount for both dialogs, as the header comment states. I'll also record the proposed path so a test can check what the preview offered, such as the program folder plus the PDF name. QFileDialog's save dialog already asks before overwriting. Tests should check three things: a queued answer is returned and counted; with no answer in test mode the result is empty; and lastProposed reflects the proposed path that was passed.